Rebuilding paths after an Unformatting Scan loses records today. A file whose directory's folder entry turns up later in the sweep than the file is never placed, because folders only place records that come after them. Entries of a swept directory that no folder record names (its folder is still present, or its slot was reused) are also left out, since only directories in the root count as lost ones. Both kinds should get a path: under their folder wherever it lies, or else below "Unknow Folder".

The path rebuild walks the records in the order they came. A folder record only registers a path for records that follow it, and only directories hanging off the root (parent cluster 0) go below "Unknow Folder". The sweep reports records in the order their clusters lie on the volume, and that need not match the folder hierarchy. In the existing test EARLY.TXT sits in LATE's clusters (300, 400) but comes before the LATE record, so it is dropped while AFTER.TXT is kept. A directory like (500, 600), whose folder entry no record holds, has no way in at all, so KEPT.JPG and everything below INNER vanish.

I'd rather not add a retry loop over the records until nothing new places. Instead I'll group the swept records by their directory key (layout flag, parent, dir cluster) and take directories up level by level, breadth-first. The start set is every directory in the root plus every directory that no folder record names. Each directory is queued once, so the work stays bounded by the record count, and a directory is always taken up after the one holding its folder entry. Root listing records keep their place at the front. Records within a directory keep their arrival order, so the copy-per-folder ordering of the other tests holds. Directories reachable only from each other, as in a cycle, come last in arrival order. The old-layout flag stays part of the key so the two numberings never mix. The header comment needs rewording to match.

The tests should show that EARLY.TXT now lands under LATE, ahead of AFTER.TXT. They should also show that an unnamed directory's files and subfolders go below "Unknow Folder", and that NAMED's directory (100, 800) is placed only under NAMED and never also at the top.